If the X server goes away while the tuner is running, whatever the user changed in that session is lost. That includes the channel and input they switched to and where they dragged the control panel. The tuner can also crash or print Xlib's generic message on the way out. It should store each change as it happens, end with exit code 1 and a single line of its own explaining why, and start on the new channel and input next time. Separately, a burst of remote-control keys must be processed without dropping any, and a session-end SIGTERM must still stop the tuner promptly.

The existing tests cover a clean SIGTERM, a missing display and command floods. Nothing checks what survives when the X server vanishes mid-session. I suspect the tuner writes its channel, input and panel placement only on an orderly shutdown. When the server dies, Xlib's default I/O error handler probably prints "X connection to … broken" and calls exit itself. That runs the exit handlers from inside an unknown state, possibly a second time if another path also exits, and any unsaved state goes with it. That explains both the lost settings and the occasional crash.

The fix I want is to store each setting when it changes: TVChannel, CATVChannel and Source under the channel key, and Panel_left and Panel_top under the position key. I also want to replace Xlib's ending with the tuner's own, which prints "VondraTV: the connection to the X display was lost" once and ends with code 1. I could save everything from an exit handler when the connection drops. That is the path that already misbehaves, though, and it depends on a display that no longer answers. Writing on change does not depend on the shutdown path at all. The ending has to run exactly once, even when the video window's connection and the panel's connection both notice the loss at the same moment. That race is why the test repeats its scenario four times instead of once.

For that first test, each round starts from a deleted channel key and forgotten placement on a fresh Xvfb. It presses Up, KP_Divide and Down with the existing PressKeys helper, which should take the broadcast channel from 11 to 13, switch the input to cable, and take the cable channel from 11 to 9. It then moves the panel with xdotool to 300,200. The test waits until all five values appear in the registry before it kills the server with SIGKILL, so it checks that changes are stored on change, not at exit. After the kill it expects exit code 1, the tuner's own line, and no "X connection to" text. It then starts a second server and tuner and, after a clean SIGTERM, checks that the stored values are unchanged.

The second need is throughput. If the key handler waits, redraws synchronously or writes slowly on every press, a fast stream of keys falls behind. In that case a SIGTERM could sit behind thousands of queued events. The handling has to keep up with the input, and the signal has to be noticed between events, not after the queue drains.

For this I need a helper that sends XTest press and release pairs as fast as the server accepts them, flushing every hundred keys and syncing at the end. The tests use XTest directly, so the test build probably has to link libXtst and include its header. That needs a look. The registered broadcast channels are 2, 6, 7, 9, 11 and 13. From 11, a thousand steps up land on 7, and the test waits up to 20 s for that value to be stored. The test comment notes that a pace of one key per 50 ms would need 50 s. After that, 3000 mixed Up, Home, Down and End presses follow. The test checks that the tuner is still running, sends SIGTERM, and expects exit code 0 within 2 s. On failure it reports the measured time.

The channel key path also needs a constant in the test file, next to the existing position key.